The main window tests overlap with other suites. One test checks that creating the ready button twice still leaves a single button, and that clicking it sends 205 and removes it. The keyboard suite already drives that same button with Space. The window test also pins the exact rectangles of the board view and the status strip, on top of grabbing the board and comparing it to a bare cloth image. I want this suite trimmed to what only it covers. The ready-button behaviour should be checked in one place, and every behaviour still pinned.

The window test, FixedClientAreaAndOnlyLeftClicksPlay, checks several things. The central widget is 460×535 and the window can't be resized. It also asserts two geometries, the board view at (0,0,460,503) and the status strip at (0,503,460,32). After that it grabs the board view and compares it to a 460×503 green image. That comparison already fails if the board is a different size. So the separate board rectangle check adds little, and the strip's rectangle pins layout detail rather than behaviour. I'll drop both geometry assertions. That also removes the only use of status_strip.h here. I'll fold the cloth message onto one line as "a bare table on top".

OneReadyButtonThatSaysSoAndGoes covers three things. Calling CreateReadyButton twice yields one QPushButton. A click sends {205}. The button is gone once deferred deletes are flushed. The keyboard suite's SpacePressesTheReadyButtonWhileItShows already creates the button and presses it. That is the natural home for all of it, so I'll move the double CreateReadyButton and the one-button count there and delete this test. That leaves no QPushButton use here, so its include goes too.

What must hold after the move is that nothing is lost. The Space test needs to assert exactly one QPushButton after two creations. It also needs to keep the send of 205 and the button's disappearance. I still need to look at the rest of that test to confirm it checks the button goes after the press. If it doesn't, I'll add that check, along with a DeferredDelete flush if it's needed. The click path was the only thing checked here that Space doesn't exercise. The keyboard test's click half, which goes through boardView, probably covers mouse input to the board only, so it needs a look too.

The other suites are being consolidated the same way. That is background. It doesn't change what this file has to keep: the fixed client size, left clicks only, and the {204, 4} send from the click at pile 4.